The albumpack render command writes a slide to a PNG, but the picture it produces is missing the photo's headline. The player draws the headline after the caption, placed in its own box and at its own size, as the headline effect leaves it, so a preview from the tool does not match what viewers will see. The rendered slide should show the headline where and how the player shows it. An album whose settings switch headline effects off should still render with no headline. On Windows, the album's packaged fonts should also be used when drawing the slide's text.

Today Render loads the album and rescales the layout to the requested size. It hands the packaged fonts to add_font when that callback is set, then calls imaging::PrepareSlide and encodes the slide surface straight to PNG. PrepareSlide draws the caption, but nothing draws the headline, so a photo with a headline comes out without it. The fix is to draw the headline after PrepareSlide, the same way the player does once the effect has finished. I plan to call texteffects::DrawHeadlineAsShown with the text renderer, the slide surface, the settings, the photo number and the optional texture. Sharing that routine keeps the box, the size and the on/off rule in one place rather than copying them into the tool. While I'm in this code I'll move the font loop into a small AddAlbumFonts helper.

Fonts are the second gap. On Windows the command takes ToolPlatform and never sets add_font, so a headline in a packaged face would fall back to a system font. I'll build a Win32 platform in the command, plus an AddPrivateFont entry point. That entry point feeds the bytes into a GDI+ private font collection that GdiplusTextRenderer keeps alive together with the bytes. Family lookup then checks that collection before the system fonts. The bytes have to stay alive while the collection lives, because GDI+ reads them in place. If GdipPrivateAddMemoryFont rejects the bytes, I drop the stored copy and return false.

Edge cases: a photo with a caption but no headline should draw only the caption. When EnableHeadlineEffect is false, no headline should appear, even if the photo has one. The helper is expected to check that setting itself; I should confirm DrawHeadlineAsShown does, rather than assume it. The texture pointer is passed through only when has_texture is true, the same way PrepareSlide gets it.

In the test file the green TGA setup is currently inline in RenderComposesASlideIntoAPng. I'll pull it out into a GreenTga() helper so a second test can reuse it. The new test builds the album twice from a manifest with caption "cap", headline "Head", headline_box [4, 2, 30, 10] and size 8. It renders a 40x30 slide and reads the text boxes that the fake text renderer recorded.

With effect = 3 the drawn texts should be exactly "cap" then "Head", which pins down both the order and that the headline is drawn at all. The "Head" box should have left 4, width 30 and font_size 8, which shows it uses its own box and size. With effect = 0 and EnableHeadlineEffect = false, only "cap" should be drawn. The Windows font path isn't covered by this test and probably needs a manual check.